Calling EndRenderToTexture on a render target that is not being drawn into still calls EndScene on its render-to-surface object and ignores the result. This can happen when there was no StartRenderToTexture, or when the start's BeginScene failed. A failing EndScene is also reported as success. Each of these should be refused with a clear log line. When the renderer is torn down, nothing may be left alive.

Today EndRenderToTexture checks only that the slot holds a valid render target. It then calls RenderToSurface->EndScene(0), drops the HRESULT, and goes on to restore the projection. An end with no matching start, or after a start whose BeginScene failed, is not caught. A failed EndScene passes silently. I will use RenderTargetProjection as the marker of which target is live. It points at the entry's Projection only while that target is being drawn into. If it points elsewhere, I log "Not Rendering To Texture" and return false. If EndScene fails, I log "Couldn't End Scene" and return false, leaving RenderTargetProjection in place, because the scene is still open.

That open scene creates a teardown problem. The render-to-surface destructor currently calls EndScene. If EndScene fails, the surface, its texture and the device would be kept alive. So I split out a FinishScene that does the unconditional cleanup, and the destructor calls it directly. The test should cover three cases: an end with no start, an end after a failed BeginScene, and an injected EndScene fault. It should check the log lines and RenderTargetProjection, and let the fixture's leak count run with the fault still active.